After 新規作成 opens a new document, nothing takes typing until the user clicks into a field. The first field in the document's tab order should open for editing with keyboard focus at once, so typing can start right away without mouse work.

Today the field editor, TxtInput, opens only through OpenEditor when a field is clicked or Tab/Enter moves on, so a new document starts with no editor and no focus. I want the first field in tab order, not simply LbItem[0], so I'll walk LVTabIndex and open the first entry whose index is in range and whose field is not hidden. The call goes wherever the new document finishes building; the exact spot still needs a look. Focus lands through the event loop, so the test has to wait for it with QTRY_COMPARE.

An editor opened early can sit untouched while the field gets a value from elsewhere, such as a popup or the side panel. A blind commit would then overwrite that value with stale editor text. So I'll record the text the editor held when it last matched the field, and commit only when the user has typed something since. Every commit path needs this: テキスト変更, LbItem_Click and TxtInput_KeyDown.

The test waits for the head window to become active, then triggers MDoc[0]. It checks that TxtInput takes focus, types "5", commits, and expects LbItem[1] to read "365". That shows the opened field is the one typing goes into and that the typed key joins the field's text.